The program icon is painted at many sizes, and each size currently sets its own pixel font size for the "123" digits. Every distinct font size sets up its own font engine, which is wasteful. The digits should still fill about the same share of the card at every size, but all sizes should draw from a single reference font.

Right now, inside programIcon's painter lambda, I take form::arial(8, form::Bold) and call setPixelSize with max(1, int(card.height() * 0.85)), set that font on the painter, and draw "123" centered in the grey card. Because the pixel size follows the card height, every icon size the picture is rendered at asks for a new font size. Each new size means a new font engine, so a picture drawn at many sizes builds up a pile of them. The better approach is to keep one reference font and scale the painter so the glyphs reach the target height.

I would rather not round or bucket the pixel size: that cuts down the number of engines but gives up accurate sizing. Instead I'll use a form::PictureFont helper that takes the base font and the target height (card.height() * 0.85) and draws the text with a transform. The integer truncation and the max(1, …) floor go away, so the helper has to cope with very small and fractional heights. It needs to exist in the form library. A test should check that drawing at several card sizes leaves the glyph height close to 0.85 of the card, keeps the text centered, and creates no new font size per icon size.